An experiment reply is only refused today if its inflated body is larger than the byte limit. A reply that inflates to something small can still hold a huge number of fields, and the client decodes all of it and builds every snapshot, experiment and flag. Such a reply should be treated like any other garbage body. The fetch should count as a success without snapshots, the pending snapshot should be kept, and the usual message should be logged. The cost of reading a reply should depend on what the app's SDKs could need, not on what the server sends.

The garbage-body test feeds the fetcher a list of bad bodies: not gzip, gzip of bytes that are no response, and a gzip bomb one byte past `kMaxResponseBytes`. For each one it checks that the pending snapshot for "sdk" still holds experiment 5 and that 800020 is logged. Only the bomb case exercises a limit, and that limit is bytes. Nothing bounds how many fields a compact reply may expand into. The message decoder is gaining caller-supplied limits, and `APMETaskManager` is getting a response limit whose `maxFields` is `1 << 16` and whose `maxTextBytes` is `kMaxResponseBytes`. This test should pin down that the field side of that limit is actually enforced.

I'll add one more entry to the list of bodies. It is a gzipped reply with one snapshot, which carries the key "sdk", and one experiment, which holds `maxFields - 2` empty nested fields. The intent is a total one field past the limit. Byte size must not be the reason it is refused, and this body is tiny once inflated, far under `kMaxResponseBytes`, so only the field count can reject it. I still need to check that count against how the decoder tallies fields. It counts keys at every depth, and items of repeated message fields may count as more than one each, so the total may be more than one past the limit. It is refused either way, but then the test would not sit exactly at the boundary. I build the bytes with `delimitedBytes` from the shared testing bytes header and a small local `repeatedText` helper, instead of hand-writing tag bytes. One test in this file already hand-writes them, and it would be error-prone at tens of thousands of repetitions.

The loop sends one request per body, so the final request-count check goes from 4 to 5. The following 204 case is unaffected.

The decoder's `initWithBuffer` now takes the caller's limits. The test that parses the request the fetcher sent must pass some, and `measurement_messages::kDecodeLimitsForOwnBytes` fits because that body is our own output. Other call sites across the project need the same treatment, and the decode-error tests and the configuration fetch tests are updating in step. The test should pin down that an over-limit reply changes nothing stored or pending, is logged like other garbage, and still counts as a completed request.